A host that asks for spectral, sRGB or L*a*b results under a measurement condition the library never loaded gets all-zero spectra and no error. Hosts need to find out beforehand whether a named condition exists, so they can reject an unknown one with a clear message and not show empty results.

The public header has entry points for delta-E, calibration and so on, but nothing that reports which measurement conditions initialisation read from the data directory. The meascondition configuration key selects a condition by upper-cased name. If that name matches nothing, reconstruction quietly yields zeros. The host's TransformRawImage runs straight into this. I am adding a small C query that takes a name and returns 1 only when the library holds a condition of that name with at least one matrix. It returns 0 for a null or empty name. It compares the way the configuration key selects, so "m2" and "M2" agree. It must not touch the last error and must let no exception out, because a host may call it between other calls. I chose a plain int return over the usual error-code path for the same reason: asking should not disturb state.

The wrapper forwards to a qxapi::HasMeasurementCondition helper. That helper probably lives in colour/measurement_conditions and still needs a look. The host binds the new symbol, exposes it on ScannerImaging, and adds a check before transforming. The check applies only when a transformation runs and a spectral, sRGB or Lab output is requested. A test should set up a data directory with one good archive and one broken file. It should check that M2 and m2 are found, and that M3, M9, an empty name and null are not. It should also check that the last error set earlier survives.